Saving the settings writes the notes and news sections through a separate text builder, which must copy the ini store's own rules for lines and blanking. That is two writers to keep in step. After a save the store also does not hold those sections, so they are missing from its text. I want notes, news and details written through the store like every other section. The saved file must stay byte for byte the same. Saves that rewrite thousands of entries must stay fast, and a save that fails must still report its error as it does now.

Today `writeNotes` and `writeNews` fill a `SectionWriter`. `numberedSection` opens a section and writes its count under the section's own name. Each note adds a date entry and a hex value through `valueHex`, and both functions reserve a guessed size first. `saveSettings` then passes `out.finish()` to `ini.updateFile`, so the text follows the store's own. The writer has its own blanking of CR, LF and NUL, and an `alsoBlank` option besides. Its output is known to match the store only because a test compares the two byte for byte. That duplication is the cost. Worse, the store never learns these entries.

The obvious way to drop the writer is `writeString`. But it looks for an earlier line of the key in the section, and with thousands of notes that search grows with every entry. Sections written anew cannot hold a name twice. The count key is the section name, numbered keys are distinct, and `numberedKey(i, true)` differs from `numberedKey(i)`. So the store gets an append that adds the entry at the end of its section without looking. Then `updateFile()` takes no argument. Each note's text goes through `encodeHexBytes`, so one string per note replaces appending into one buffer, and the reserve hints go away. The store's `keep` blanks unfit bytes on every stored value. Hex values hold none, so scanning with a find, rather than rewriting every byte, keeps that cheap.

Edge cases stay as they are. Empty notes write no section. "Details" appears only when some event has details, and its numbering counts only those events. I still need to check that the earlier part of `saveSettings` clears any stored Notes, News or Details section before these appends. Otherwise they would land in a stale copy. I also need to check that a missing section is added after the last one, as `writeString` does. The catches stay as they are.

`SectionWriter` and the `updateFile` form that took text both go. Store members that nothing uses any more can go too, and a test that relied on `forEachEntry` moves to `forEachEntryOfEveryCopy`. The test should write the same entries through `writeString` into one store and through the append into another. That covers many keys in two sections, values over a hundred thousand bytes, an empty key, and CR, LF and NUL at every offset of a word and past the last whole word. It should then check that both files come out identical.